Each canvas class decides on its own whether a pixel is transparent, with copied logic that could drift apart. The DDB canvas also copies to a pixel buffer through the generic, slower shared path. The transparency rule should live in one place, and DDB-to-buffer copies should use the faster route.

Today DdbCanvas::IsTransparentAt checks transparentColor against NO_TRANSPARENT_COLOR, checks bounds with IsValid, and compares GetRawPixel with the transparent colour. DibCanvas and DibSectionCanvas repeat the same test using IsInside and GetRgb. The header comment on shared_canvas::IsTransparentAt says each class decides for itself and that function only dispatches to them. I want that function to hold the rule itself: the canvas has a transparent colour and the pixel's colour equals it. Each class then forwards to it. Before I do that I need to confirm it no longer calls back into the virtual IsTransparentAt, or the forwarding would recurse without end. I also need to confirm it covers out-of-range coordinates the way the old checks did.

DdbCanvas::DrawTo(PixelBuffer*) currently checks for a null target and then calls shared_canvas::DrawTo. I am routing it to fast_canvas::DrawTo instead. I am dropping the null check here, so fast_canvas::DrawTo probably needs to reject a null target itself, and I should check that. Tests should pin down that transparency answers match across all three classes, including edge pixels, out-of-range points and canvases without a transparent colour. They should also check that a DDB drawn onto a buffer gives the same pixels as before, both with and without a transparent colour.